The Wayland recording self-test can fail on a busy machine. It insists on at least ten distinct window frame numbers in the movie, but a slow compositor may deliver fewer frames. The test should still catch a stream stuck on one buffer, and it should also check that pictures never run backwards in time.

Right now the test counts the distinct frame numbers that counterOf reads out of each movie frame. It then requires `counters.size()` to be at least 10, while `frames.size()` only has to be at least 5. On a loaded machine the compositor hands over fewer buffers, so a correct recording can have fewer than ten distinct pictures, and the fixed bound is really measuring timing. I will scale the bound to the movie: half the frame count, clamped between 4 and 10. A short movie still has to show clear motion, a long one still needs ten, and a stream frozen on one buffer gives a single counter and fails either way.

The count alone says nothing about order, so I will also assert that each nonzero counter is at least the last one seen, and report `f.time` when it fails. Counter 0 means the window was not shown yet, so it is skipped. It is still recorded in `counters`, which means it adds one to the distinct count, the same as today.